The error type for Uniswap V3 failures lives inside the protocol's math directory, yet swap steps, pool state, positions and the pool's actions all return it. Other code that wants the same kind of error has to reach into uniswap_v3/math to get it. The error type should live in a shared support location and be named for what it is, a general dynamic error, so any module can use it.

Today this header declares get_amount0_delta_signed and get_amount1_delta_signed as returning std::expected<I256, ErrorReport>, and it includes protocols/uniswap_v3/math/error_report.hpp to get that type. The unsigned variants return MathError, and the signed ones wrap it through signed_amount. The same ErrorReport appears in compute_swap_step, SwapStepFailure::report, the pool's build_pool_state, execute_action, modify_position and burn, UniswapV3State::add_liquidity_delta and Position::update. The type is not specific to math. It is a generic wrapper, and wrap_math_error and wrap_liquidity_error just call ErrorReport::wrap. So it belongs in support/dyn_error.hpp as DynError.

I'll rename outright rather than keep a protocol-local alias. An alias would leave the wrong dependency direction in place. Here that means swapping the include and both return types, and every user of the type changes the same way. Whether error_report.hpp is deleted or other includers remain still needs a look. Behaviour should not move: the report text, such as "failed condition: fee_pips <= 1000000", must stay identical. Existing tests that check error messages from the signed deltas and from swap steps should keep passing unchanged.